The review window and the wanted-songs window can open larger than the screen they appear on. On a small or low-resolution display, part of the window ends up off-screen, and the review window's Apply button may be out of reach. Both windows should always open within the screen's usable area, with their buttons visible and clickable.

These windows probably take their size from their contents, such as wide tables or long lists, or from a fixed default. Neither approach looks at the screen, so a small display leaves the bottom of the review window, where applyButton sits, outside the visible area. The fix belongs where each window sets its initial size. I want to cap that size at the available geometry of the screen the main form is on, rather than the primary screen's full geometry, so taskbars are excluded and multi-monitor setups behave. Moving the window afterwards would not help if it stays taller than the screen. Both windows need the same rule, so a shared helper makes sense.

For the test, I extend the existing change-lock test, which already opens the review window. I also trigger the WantedSongs action to get a WantedWindow. For each window, I check that its width and height are within form->screen()->availableGeometry(). I also check that the bottom-right corner of applyButton, mapped to global coordinates, lies inside that rectangle. Failure messages print objectName, so I need to confirm both windows set one.